When I press Ctrl-C or hit the --timeout limit while the site has not yet answered the very first request, the audit CLI does not handle it well. The help text says only that the probe keeps its own time limits, so a stalled first request can go on long after I asked to stop. I want such a cancellation to end the run at once. It should say plainly, in Arabic or English, that nothing was measured and nothing will be printed or saved. It should exit with the interrupt status, or with the timeout status when it was the limit. The usage text should describe this behaviour.

Today finishOutcome handles these runner results: an invalid URL, a failure, an unreachable site (it prints the source card), and an audited result. The runner's outcome variant has no case for "stopped before anything was measured." A probe that the run's stop token ends during its first request would probably come back looking unreachable, or hang until its own request limits ran out. Either way the user would see a misleading source card, or nothing at all, after asking to stop. The auditUsage text states that last behaviour outright ("the probe itself keeps its own time limits").

The runner side is getting a CancelledOutcome alternative, and the default runner maps the engine's Cancelled kind to it. So here I only need to recognise it. It should come before the unreachable branch and after the failure branch. The message depends on timedOut. On a timeout I take timedOutEarly and fill {seconds} from options.timeoutSeconds, falling back to 0. On Ctrl-C I take cancelledEarly. Both go to s.err, because nothing goes to the text stream and nothing is saved.

I return kAuditExitInterrupted. The caller already decides between 130 and 124 from what stopped the run, and a comment will say so, so that nobody "fixes" the return value later. I considered reusing the unreachable card with a cancellation note, but I rejected it. That card claims the site could not be reached, which is false here, and the exit status 3 would also be wrong.

Both new texts belong in CliTexts next to the existing cancelled and timed-out partial-result texts, with matching Arabic and English. I also need to update the usage help in two places: the --timeout line should say that a first request still in flight is ended too, and the Ctrl-C paragraph should say that an early cancel ends the run with nothing to print or save.

For tests, the probe level already pins down the key facts. A cancel ends the probe quickly in each waiting phase, and it is recorded as "cancelled", not "timeout". At the CLI level, a test should check that a cancelled outcome writes the right localized line to stderr, leaves stdout empty, and saves no file. It should also check that the timeout variant shows the seconds value.